Several benchmark files each carry their own copy of the same graph-building code. They repeat the loop that turns an edge list into an ombrix Graph, the steps that turn it into an igraph graph, and in some files the seeded random edge generator. In the connected-components benchmark, BM_Ombrix and BM_Igraph each build their graph by hand, and the igraph side frees its own memory by hand. I want every benchmark to get identical graphs from one shared place. That way the two sides stay comparable, and a fix to construction or cleanup applies everywhere at once.

At present BM_Ombrix takes the edges from randomEdges(n), adds n nodes to a new Graph and then adds each edge. BM_Igraph packs the same edges into a flat igraph_vector_int_t of ends and calls igraph_create with IGRAPH_DIRECTED. It later destroys both the ends vector and the graph at the end of the function. The other benchmark files have the same node-and-edge loop as ombrixGraph and the same packing as igraphGraph, varying only in directedness. Only the local randomEdges wrapper here already uses the shared seeded helpers, and the build code does not. The duplication is the whole problem, and a small difference between copies would quietly make the two sides compare different graphs.

For the ombrix side I'll call bench::buildGraph(n, randomEdges(n)), which the tree-layout benchmarks already use. For igraph I'd rather not add a free function that fills an igraph_t*, because each caller would still have to remember igraph_destroy. A small owning type, bench::IgraphGraph, constructed from (n, edges, directed) fits better. It builds in its constructor, exposes the igraph_t as a member named graph, and destroys it when it goes out of scope, which also covers early exits. Here directed stays true so IGRAPH_WEAK components keep their meaning. Calls change to &graph.graph. The membership and sizes vectors stay local and stay destroyed by hand.

The new header needs an include here and in the sibling files, which switch to bench::EdgeList and the shared loopless generator. A good check is that the "components" counter and the ombrix result are unchanged for each n. The generators should also still give identical edge lists for the same seed.